When the print dialog opens to offer the page as a PDF file, a screen reader announces only the last failure (or nothing). The student doesn't hear what pressing Enter will do, or the file's full location, which sits two Tabs away. The title should say both.

Right now QtPrinter::AskWithDialog sets the QPrintDialog title to the reason text `why`, and only when it is non-empty. A screen reader reads the title first. So a student who lands in the dialog because no printer took the page hears the refusal, or silence. They are not told that Enter will save a PDF, or where. The dialog does show the file path, but only two Tabs away. That path lives in printer.outputFileName() whenever the output format is PdfFormat.

I'll add a translated sentence, reached through a SaveOfferedSaid helper next to PageWentSaid, giving that full path. I'll join it to `why` with the existing BothSaid, so the wording stays translatable and matches the other spoken messages. I won't hardcode a string in the Qt layer. For non-PDF output, the offer stays empty. The title is still set only if the combined text is non-empty, though BothSaid's handling of an empty half still needs a look. The test should open the real dialog, read its window title from a queued timer, and reject it. It should cover two cases: no reason, and a printer refusal followed by the save offer.